When rendering, a failure line prints the scenario's file name and message exactly as they are. A name holding a newline, escape or other control character can split one failure across several lines or act on the terminal. Each failure should print as one plain line, as the gallery and thumbnailer commands should too.

In RunRender, both the discovery problems and the per-job messages go straight into console.Err as name, ": ", message and a newline. The names come from whatever is on disk, and the messages probably carry paths as well, so nothing stops a control character from reaching stderr. The thumbnailer has its own OneLine that replaces control characters, and RunGallery repeats the raw pattern. So the cleaning depends on which command happened to get it.

I don't want a third local copy of OneLine. Instead I'm routing both spots here through one shared PrintFailureLine, so the "name: message" form and its cleaning live in one place. The gallery uses it at its matching spots, and the thumbnailer moves to the shared TerminalName. Both the name and the message need cleaning, not only the name. The progress.Clear() before the job messages stays as it is. FolderProblem::Line builds the same string by hand, so it goes away too. Callers of Line still need checking. A test should render a scenario whose file name contains a newline or an escape byte. It should check that stderr holds exactly one line for that failure, with the name neutralised and the "name: message" shape kept.